The mouse wheel does nothing on the reverb editor's value displays, sliders and dial. Turning it over a control should step the value the way a click or keypress does: up away from the user, down towards the user, one step per notch.

Today LxDisplay steps only on mouse presses. A left press steps down, a right press steps up, Shift turns a press into a reset, and holding a button auto-repeats through LxAutoRepeat. WM_MOUSEWHEEL is never handled, so the wheel does nothing. I'm giving the display an LxWheel member to turn each message into a notch count, plus an OnWheel that sends one WM_COMMAND per notch to the parent. Notches away from the user send MK_RBUTTON and notches towards the user send MK_LBUTTON. I'm passing fixed flags instead of reusing repeatFlags or OnPress, so held Shift or Control never becomes a reset, nothing repeats, and capture is not taken. A display with id 0 sends nothing.

HandleMessage answers id != 0. That way LxGraphics::WindowProc hands a silent display's wheel to DefWindowProc, and from there it goes up to the parent. The page also has to route the wheel to the control under the pointer. A test should check: partial deltas adding up to a whole notch, Shift and Control left as plain steps, no repeat or capture, and nothing sent with id 0.